Loading a battery log today reads the whole file into memory, whatever its size, so a huge file can exhaust memory or stall the program. Only the part a log can use should be read. Separately, the autosave path always uses a backslash even under host paths like "/home/me/logs".

Right now LogFileCommands::ReadLogFile asks m_files.ReadFile for the entire file and only afterwards decodes it. A sparse terabyte file would be read in full before anything looks at it. The interface is changing so that every ReadFile call takes a maxBytes bound and returns at most that many bytes from the start. Here I pass kLogFileMaxBytes. A longer file still decodes, because the overlong-file test already loads successfully, and a read error still reports "Cannot open file" plus the path. I prefer a bound at the call site to a size check before reading, because the interface says nothing should be read whole on the strength of a size found on disk.

AutoSaveFilePath moves to DevicePaths::Join. Host paths then get '/', and the device cases should keep their current results, which the existing tests pin. One test should make a 2^40-byte file on HostFileStore and check that it loads with the right samples.